After a constant formula finishes, its result buffer can sit high in the stack allocator. That leaves memory stranded for later stages such as digit output. Every formula's result should end up packed down in the allocator. The individual formulas should not each have to handle this.

Each formula class derived from ConstantFormula_B currently overrides compute and returns a BigFloat whose base points wherever its last operation left it in the stack allocator. Examples are Zeta3_AZ_B, e_Taylor_B, Pi_Series_B, Log_Machin_B, ArcCoth_Taylor_B, Lemniscate_B, EulerGamma_BM_B, Sqrt_B and GoldenRatio_B. Fixing this in each formula would scatter identical relocation code across many classes. I'd rather make compute a non-virtual-in-spirit template method on the base. It calls a new virtual compute_value, then calls kzp::StackAllocator::shift_down(out.base, 64). If the block moved, it rebases both out.base and out.T, keeping T's offset from base.

Every override, including GoldenRatio_B deriving from Sqrt_B, must be renamed to compute_value in both the header and the implementation. I still need to check the base-class declaration, and any formula I haven't touched, so no override silently fails to compile. A test should check that the digits are unchanged and that T still points at the same data relative to base after a move.